When a contest file is read, the real-number parser takes "nan", "inf" and out-of-range values. Matchpoint fields are then squeezed into single precision without any check. Such values should count as unreadable, so that a damaged result line is reported instead of carrying NaN or infinity into the scores.

Today parseReal accepts whatever std::from_chars reads, as long as the whole word is consumed. That lets "nan" and "inf" through as doubles. The result-line reader calls it for the NS and EW points and then uses static_cast<float> when handing them to addResult. A finite double above the float maximum therefore turns into infinity with no warning. I'll make parseReal reject any non-finite value with std::isfinite, since our files never mean those words as numbers. I'll also add a float-ranged parser that returns nullopt when the magnitude exceeds numeric_limits<float>::max(), and casts only after that check.

The reader then uses the float parser for the two point fields and drops its own casts. Bad points take the existing "Oläsbar resultatrad" damage path. Other callers of parseReal should probably be checked, because they now also lose nan/inf. Tests should pin down that "nan", "inf", "-inf" and "1e39" fail for floats, and that "1e39" still parses as a real.